The test helper that pulls every stream out of a generated PDF assumes all of them are Flate-compressed and inflates each one. Uncompressed streams then cannot be inspected, so tests of PDFs that mix compressed and plain streams break or misread content. Each stream's content should come back readable either way.

Right now `Streams` scans the PDF for ">>\nstream\n", takes the dictionary text back to the nearest " obj\n<<" and the bytes up to "\nendstream", and always passes those bytes through `Inflate`. A stream written without compression is not zlib data, so inflating it fails or produces junk, and anything a test asserts about that stream's content is wrong. The cause is clear: the code never checks whether a filter was actually applied.

The dictionary is already captured for each stream, so I'll only inflate when it names /FlateDecode and otherwise keep the raw bytes. A substring check on the dictionary is enough for the PDFs our writer produces. It would misfire only if some other key happened to contain that text, which I don't expect. I'll also update the struct comment. A test should pin down that a plain stream's data comes back byte for byte and a compressed one still comes back inflated.